When a simulated image unexpectedly stops in a fatal check, the power service tests cannot tell that apart from the tests that deliberately drive it into a halt. Tests that expect a halt should say so, so that unplanned halts are reported as failures.

The harness now needs to know, for each test, whether a halt of the simulated board is intended. Without that, any halt would probably either fail the test or be treated as expected. In this file, two tests reach a halt on purpose. The parameterised PowerServiceFault cases check for SimOutcome::Halted after a failed read. PowerOffIsRefusedOnUsbPowerAndCutsTheBatteryOtherwise powers off on battery, which probably ends the image in a fatal check after the plugged run returns normally with "off 0" and "end".

I am putting a scoped SimExpectHalt guard at the top of each of these test bodies. The same guard is going into the halting tests across the other suites. It is declared before power_scenario::run so that it covers every run in the test. A conditional guard is only needed where some cases halt and others do not, and that does not apply here. The remaining tests stay unguarded, so a halt in any of them should now surface as a failure. That is worth confirming by running the suite.